Dictionary resource packs are mapped into memory today, so a pack file that is cut short or replaced while it is open can bring the whole process down. Reading a pack entry also has no cap on how large it may grow. Pack reads should fail cleanly when the file is truncated, and callers should be able to bound how much memory one entry read may take.

At the moment Dictionary::read_pack_entry just hands the name, size pointer and buffer to ResourcePack::read_entry. For a stored entry it returns a pointer straight into the read-only mapping and empties the buffer. The resource pack is moving away from mmap: the header and directory are read into memory when the pack opens, and entry data is read with pread when it is asked for. read_entry now copies or inflates every entry into the caller's buffer and takes a max_size, so an entry recorded as larger than that is refused before anything is read.

The wrapper has to follow that. I add a max_size parameter that defaults to kMaxPackEntrySize in the header. Existing callers then compile unchanged, and the bound is applied without anyone having to opt in. The header comment also has to stop promising mapping-backed pointers, because the pointer now always addresses the buffer. Callers that kept that pointer past the buffer's lifetime probably still need checking. A test should pin down three things: an entry above max_size yields null, a stored entry comes back as a copy in the buffer, and the call without a max_size argument still compiles and reads normally.